The end-to-end payment tests and the bridge tests each carry their own copy of test plumbing. Both have a private "run this with stdout captured" helper. The end-to-end fixture also defines its own recorder for the cash register callbacks: display lines, receipts, card data, abort, extended-card and signature answers. Each new test file that drives the driver ends up re-creating this. I want one shared stdout capture and one shared cash register recorder that these tests use, and the tests below updated to use them. The checks they make and what they verify should stay the same.

Right now the end-to-end fixture header defines a Recorder struct with a global instance rec. The callback lambdas in registerCallbacks fill it in. It stores display lines as pairs, receipts as (segment, text) pairs, and card strings. It also holds a std::function abortWhen with two fields: abortAnswered, and abortQueriesAfterYes, which counts abort queries after the yes. The fixture also has a captured() template, and the bridge test file has an almost identical printed() template. Both wrap gtest's CaptureStdout with flushes. That duplication is the real problem. Any new suite that wants to play the cash register has to copy both pieces again.

I'm moving stdout capture into a shared support header as test::captureStdout, and the recorder into test::CashRegister. The fixture keeps a single inline global rec. The callbacks are plain function pointers, so they can't carry state. One recorder per process is the honest constraint, and the fixture resets rec in SetUp as before. registerCallbacks shrinks to rec.registerWith(...), passing a lambda that forwards each kind and function pointer to api().trqInitCallback. The recorder then owns the list of callbacks and the fixture owns the driver. I considered keeping the old Recorder shape and only moving it. But its field names were tied to these tests, and a shared type should name things after the callbacks themselves.

That naming is what forces the edits in this test file:
- display becomes displays.
- Receipts become plain strings, with a parallel segments vector, so rec.receipts[i] is the text and rec.segments[i] is the segment flag.
- extCardQuestions becomes extCardCalls.
- The signature fields become verSigAnswer and verSigCalls, matching TRQ_CB_VERSIG_CONFIRM.

The receipt tests still check the 1-then-0 segment order and the receipt contents as before. The display checks still look at the last pair's first or second line.

The abort test needs the most care. It used to set rec.abortWhen and then check abortAnswered and abortQueriesAfterYes == 0. Now it calls rec.abortOnceWhen with the same predicate on "SETT INN KORT". It then checks abortedAtCall > 0, meaning the yes happened, and abortCalls == abortedAtCall, meaning the driver didn't ask again after the yes. That is the same property expressed as counters. The recorder probably records the call number at which it answered yes. A zero abortedAtCall then means it never answered yes, which is why the check is a strict greater-than.

Other things change along with this. The fixture header gains includes for the two support headers and no longer needs <functional>. The command-list test file switches from captured() to test::captureStdout and from receipts[i].first to segments[i]. The bridge tests drop printed() and use the shared capture. One comment has to move because of formatting once the call gets longer.

Every assertion here should keep the meaning it had, not just compile. That covers:
- the exact printed output strings
- the segment order
- the Norwegian display prefixes
- "INGEN FORBINDELSE T." on the second line after silence
- exactly one extended-card or signature question in the Confirmations cases, with the matching PTAG in the terminal log

I also need to check that clearSeen() on the shared recorder still resets the abort predicate and counters between purchases. The abort test depends on the follow-up purchase not being aborted again.